When a stored portfolio holds a symbol that cannot be requested, for example one edited by hand or kept from an older build, loading silently drops it. The next save then loses it for good, and the user is never told. Such symbols should stay in the symbol list. They should be left out of downloads, and the user should be told once, per portfolio, which symbols are affected and why.

Right now loadSymbolRows reads each Symbol slot and skips it when it is empty or when Symbols::isRequestable says no. The row never reaches gridSymbols, so saveSymbolRows writes the portfolio back without it. The row is also built by joining fields with tabs before addItem, so a tab inside a stored value would shift the columns. I'll clean the symbol first. I'll keep the row whenever the symbol isn't empty and fill it cell by cell with setTextMatrix. For any symbol where Symbols::refusal returns a reason, I'll collect a line with the quoted symbol and that reason. I'd rather keep the row than drop it, because dropping it is exactly what loses data. Whether the download itself still leaves refused symbols out needs a look.

Once every row is loaded, I'll show a warning listing the refused symbols through the platform message box. A load can run more than once for the same portfolio, so I'll keep a QSet of portfolio names and warn only once per portfolio per run. The header needs the helper declaration, the set, and QSet and QStringList includes. A test should check that a refused symbol survives a load and save, that the warning appears once, and that a stored tab doesn't move columns.